When the scale change dialog opens, it should load the log's scale intervals again from the .DBProp file, or from the older .scales file when that is what the log has. If that file cannot be read whole, the dialog must not later save over it. The reason should also be written to the error log, so a damaged properties file is not overwritten with partial data.

Right now this file decides which file the log uses, through `scaleFileMode`: Properties when .DBProp exists, OlderScales when .scales exists, otherwise None. Nothing here loads the intervals again when the dialog opens. I'm adding one function that takes that mode and the CurveSet. For Properties it calls `readWholeProperties`, which leaves the properties unchanged and reports a problem when the file is short or unreadable. For OlderScales it runs `convertOlderScales` on `readAll` of .scales. An `IoError` from either path is caught, its text goes into `problem`, and the result becomes false. Any false result is written through `WriteErrorLog` under "ScaleChange.Form_Load". The caller then knows not to save.

`readWholeProperties` currently sits inside the anonymous namespace of its own file. I need to move it out and declare it in the curve attributes header. I'm reusing it instead of `reloadCurveProperties`, because I only need a whole or not-whole answer for .DBProp. Mode None returns true and leaves the set alone. Tests should cover three cases: a truncated .DBProp returns false and leaves the properties untouched, a missing .scales produces a false result with a reason, and None is a no-op.